When `tarlo run` is started from a terminal, it should show how the run is going. It should show one line on standard error with the share of traffic read, the number of vehicles on the road, the simulated time and, once it can be measured, the speed relative to real time. The line should be redrawn in place rather than scrolling and cleared when the run ends, so the terminal is left clean. An interrupted run (Ctrl-C) must still print its results on standard output and exit with 130. This needs a test that runs the program on a real terminal.

The run now publishes its figures after each step: the read percentage, the simulated time, the vehicles on the road and the start time. The command line can draw a progress line from these, but only when standard error is a terminal. The existing outcome tests start `tarlo` with its output going to files through startTarlo. Those tests never exercise the terminal path, and should not, because a line redrawn in place would spoil captured output. So I need a test in which standard error really is a terminal while standard output still goes to a file I can read afterwards.

Faking this with an environment variable or a hidden switch would test a different path from the one users hit, because the program presumably decides with an isatty-style check. I would rather give the child a real pseudo-terminal. posix_spawn, which startTarlo probably uses, cannot easily make a new pty the controlling terminal. forkpty does that in one call: the child gets the pty as its standard streams, and I then dup2 a file over STDOUT_FILENO before execv, setting XDG_CONFIG_HOME just as the other helper does. The test binary will probably need to link the library that provides forkpty, and the build still needs a look for that.

The parent has to keep reading the master side. Otherwise, once the pty buffer fills, the child would block writing its progress. The reading helper polls in 100 ms slices for at most 600 rounds, which is a minute. It stops when the wanted text has appeared or when a read returns zero or fails, which is how the master reports EIO after the child has gone. I call it with an empty text after sending the signal, so it simply drains until the terminal closes. Only then do I close the master and waitpid.

The timing matters. I wait for "x real time | " before sending SIGINT, because the speed-up part only appears once some wall-clock time has been measured. The project is built with makeProject("4") plus appendLateVehicle, which probably keeps the run going long enough for that. After the signal I expect a normal exit with status 130.

The assertions pin down the drawing protocol. The first byte is a carriage return. The fragments "% read | " and " on the road | t = " appear. The whole capture ends with "\r\033[K", meaning the last thing written erases the line. There must be no '\n' at all. That check is strict on purpose: the pty would translate any newline into "\r\n", so a stray newline in the progress output, or any line the program writes to standard error, would show up.

Standard output should be unaffected by the interruption. It must still contain the bridge summary line for "Bridge 1: New Bridge No. 1 (500-1000 m)" and the "Output Vehicles  Veh_All_Pos_1500.txt" line. That shows an interrupted run still writes its results to standard output while the progress went to the terminal.